The schedule list test covers only a few row states today: OK results, the blue (cancelled) colouring, and other owners' grey rows. Several states that users depend on when scanning the list are never checked. These are a failed run (status text and red colour), a job in progress (its label and green colour), the weekday pattern shown for weekly schedules, and the label for an item that covers several files. The list test should pin these down so that regressions in how the list shows these states are caught.

ListShowsSortsAndActsOnTheSelectedItems builds a set of schedule items, changes a few of them, and then reads model data back by row and column. Right now it checks "OK(0)" in column 12 for row 0, the green foreground for row 0, the blue foreground for row 2, the grey foreground for another owner's row at index 10, and the alternating background colours. Failures, running jobs, weekly day masks and items with more than one file are not exercised, so changes in those rendering paths would go unnoticed.

I'll reuse items that the fixture already creates instead of adding new ones, because adding items would shift the row indices the existing assertions rely on. Item 6 gets a last_run_started date and return_code 8, and should show "FAILED(8)" with a red foreground. Item 7 gets running = 1, and column 11 should read "IN PROGRESS" in forest green (34, 139, 34), which is a different shade from the OK green. Item 8 becomes kWeekly with weekdays 0x3e. I expect that to render as " MTWTF ", with blanks standing in for Sunday and Saturday. The exact placement of the blanks depends on how the model lays out the bit positions, and that still needs checking against the formatter. Item 9 gets a second file in its first list, so its column 2 should read "Multiple Files".

Since these assertions run before any sorting step, rows 5 to 8 should map directly to items 6 to 9. I need to confirm that the default order is insertion order, as the existing row-0 and row-10 checks imply. I also need to make sure none of these changes moves the other owner's item away from row 10.